When a question's record editor is open and the user has typed into a cell, choosing Print or Print Preview hands the printing code the file as it stood before the typing. The pending edit is left out of the printout or preview. Export already sees the text being edited. Print and Print Preview should do the same, so that what the user sees on screen is what gets printed or previewed.

In the window's command table, the Print and Print Preview handlers call GetExamPrintHooks().print or .preview straight away on *w.GetCurrentFile(). An edit still sitting in the open record editor has not yet been written into the file at that point. Export goes through RunWindowExport, and the existing test shows that path does see the edited item. Probably it commits the editor first, though I should confirm. So the gap is only in the two print commands.

The smallest fix is to call w.CommitEditor() at the top of both handler lambdas, before the hook is called. I could instead commit inside each hook implementation. But the hooks are filled in at start-up and can be swapped out, so every implementation would have to remember to do it. Keeping the commit in the window's command handler puts it in one place and makes it match Export. The enable checks (CanPrint and a non-null hook) stay the same.

The test should cover all three commands in one loop. For each of cmd_Export, cmd_Print and cmd_PrintPreview, it reopens the record editor, types text that is unique to that command, and checks that the file passed to the handler contains that text. To catch the file, it swaps in lambdas for the print and preview hooks and the export handler, all of which read the first choice of question 1. It saves the original hooks first and restores them at the end so other tests are unaffected. Clearing `seen` before each command makes sure a match cannot come from the previous pass.